Stepping through the frames of a multi-frame NeXus/HDF5 series, such as the Lambda module files, probably makes every frame load reopen and re-read the same container from scratch. Viewers and batch tools walk a series frame by frame, so this costs far more than it should. What is wanted is for a record moving through one file's frames to reuse what it already read from that file. Two things must still hold. A file rewritten or replaced since the last load must be read as it is now. Several threads loading frames of the same series at once must get exactly what a single thread gets.

As I understand the current loader, a `QX::Tarvex` loading frame n of a series treats the file as if it had never seen it. It goes through the HDF5 layout again before it reaches the frame's pixels and header fields. Keeping the parsed file state between frames is the obvious remedy. That state is only worth anything if it outlives a single load, and it is most useful if it is shared between records rather than tied to one. Once it is shared, two risks follow. Its contents can go stale, and several threads can touch it at once.

For staleness, I judge the file by what it is now: its identity, size and modification time. I trust what I kept only when the file has been still for a while. A file that was just written is always read again. This covers the case where an in-place rewrite of the same length lands within the timestamp's resolution. The companion Nexus test exercises in-place rewrites of the same length and with another, shorter file, and also a rename over the name and a deletion. That test lives with the other Nexus tests.

This file gets the concurrency side. I put three threads on the two Lambda module files, `m1` and `m2`, with ten frames each. Each thread owns one `QX::Tarvex` that it reuses for every load. Each thread starts at a different point, offset by `k * 7`, and makes two rounds, so the threads interleave on both files and also revisit frames. The outcome of each load is the record fields plus an FNV-style hash of the image. If a load throws, the exception message stands in for it. Console output is silenced while the threads run and restored afterwards.

The test then pins down two things. A fresh single-threaded record must load every frame without error, so the comparison cannot pass on matching failures. Every thread's result for every frame must equal that single-threaded result. The test skips when the sample folder is absent, as the neighbouring test does. Whatever holds the kept state still needs a look to confirm it is locked, and that a record never hands out pixels owned by the shared state.